Two keyboard-accessibility problems in the main window. When Tab lands on one of the rounded accent buttons (Add files, Remove All, Open folder, Convert), two focus frames appear: the button's own rounded border in the focus colour, plus a square frame drawn inside it. Only the rounded border should show, and the inside of the button should look as it does unfocused. Also, when the list is empty and Tab reaches the "Add HEIC files or drag them here" button, a screen reader cannot find it, so blind users hear nothing. Both should be fixed and covered by tests.

Today the style sheet gives the four accent buttons, PravixBt, AddFileBt, RemoveAllBt and OpenPathBt, a rounded look. A focused button shows its own border in the focus colour, and that border follows the rounded corners. The widget style still draws its usual square focus frame on top, so a Tab user sees a square inside the rounded border. The fix for that goes in the style sheet: an `outline: none` rule on exactly those four buttons drops the style's frame. The border, which already carries the focus, stays. I prefer this to a proxy style or custom painting. It is one rule in the sheet that already owns these buttons' looks, and the comment above kStyleSheet can say why it is there.

The empty-list area is harder. addHeicFileView_ is built as a child of tableView_->viewport(), and addHeicFileBt_ sits inside it. A table's accessible interface describes its cells, not arbitrary child widgets of its viewport. So when focus moves to the add button, a reader asking the window for its focused object, or walking the tree, never gets there. I could write a custom accessible interface for the table that exposes extra children, but that fights Qt's table model. The simpler route is to make the area a sibling of the table inside the list frame, raise it, and place it over the rows. Drops on it still reach the drop view, as before.

Moving it out of the viewport means its geometry is no longer just the viewport's rect. I keep a listFrame_ pointer and map the viewport's origin into the frame in placeEmptyListArea. The viewport's position within the frame can change without the viewport itself resizing, for example when the header or the table moves. So I install the event filter on tableView_ as well as its viewport, and react to Move as well as Resize. I also raise the area after building it, so the table does not paint over it.

The focus-frame test gives each button focus by Tab rather than setFocus. It starts from a different button and tabs up to 40 times until the target has focus, then grabs it. One more Tab takes focus away, and I grab again. The two images must match everywhere inside a 3-pixel inset, except in the corner squares within 10 pixels of each edge, where the border's arc reaches inward. Two further checks keep this from passing trivially: the top-middle edge pixel must differ, so the frame is really drawn, and pixel (0,0), outside the rounding, must stay the same.

The accessibility test tabs from Remove All and expects focus on AddHeicFileBt. The focus event itself is only sent while a screen reader listens, so the test checks the tree a reader would read. The window interface's focusChild must be the button's interface. Its name must be "Add HEIC files or drag them here", and its state focused. A recursive walk from the window, capped at depth 16 and accepting only children whose parent() points back, must reach it. Every step up the parent chain must also give a non-negative indexOfChild. Together these catch a parent that disowns the child, which is the failure the table currently shows.

The test file needs the QAccessible include and the two new slots declared. After the change I want to check a few things: nothing else relied on addHeicFileView_ being a viewport child, such as drag-and-drop forwarding or visibility toggling; the button stays in the right tab order; and the area still covers the rows exactly when the column titles change height.